When SQLite previews run through the node's own SQLite result, the cap on the whole sample is not checked before each value is copied. A run of rows that each fit can be followed by one large row that is copied first and refused only afterwards. I want SQLite checked up front, as PostgreSQL and MariaDB/MySQL are, so memory stays bounded.

SqliteResult already refuses a single row past the cap before copying its values, using sqlite_cap_text and code 18. The sampler, however, counts each value against the room left in the sample only through the SqlValueLengths interface, and only PgExtendedResult and MariaDbResult implement it. So for SQLite the running total is not known before a value is read. I'll have SqliteResult also derive from SqlValueLengths and implement value_length(column). It returns sqlite3_column_bytes for TEXT and BLOB columns, which is the size SQLite holds before we copy or hex it. It returns 0 for other types and for out-of-range columns. I'll reuse the result's own interface rather than add a SQLite-only check in the sampler. I'll also widen the interface's and sampler's comments to cover SQLite.

The sampler's sample_too_large should produce the same words as sqlite_cap_text, so both refusals read alike. A test should run about a thousand rows of 3000 characters followed by one 3,000,000-character row under a 4 MB cap with SamplingMethod::ALL. It should expect the cap text and keep peak memory below four times the cap, skipping the memory figure under sanitizers.